When the loading screen runs on its own thread and pumps the game window, it can take and dispatch the window's messages, and it can pump system events from the wrong thread. Window messages and event pumping should belong only to the thread that created the window.

Right now PumpOneMessage collects SDL events and takes whatever is waiting in queue_, whatever thread calls it. GetAsyncKeyState and GetCursorPos also call SDL_PumpEvents unconditionally. Once the loading screen's thread calls into the window, it can steal a message such as Close from the game thread, and it pumps SDL events off the thread that owns the video subsystem. I will record the creating thread's id in GameWindow::Create and keep it in an owner_ member. PumpOneMessage then returns 0 right away on any other thread and leaves the queue alone. For GetAsyncKeyState and GetCursorPos I only skip the pump on other threads. They still return the latched and polled state, so the input queries keep working. I also extend the header comment to describe this.

The test posts a Close message and calls PumpOneMessage from a temporary std::thread. It checks that the call returns 0 and that pendingMessages is still 1. It then checks that the owning thread's next pump dispatches the Close message and returns the handler's result.